The Query menu has no way to stop a query that is taking too long. Users should be able to cancel the running query in the active window from the menu, and the entry should show Esc as its key. The window should then keep working.

The frame class declares a click handler and a QAction pointer for each Query menu entry, such as Execute, Execute Selected, Execute Statement, Cut, Copy and Paste. None of them stops a run. I am giving the header a cancel handler and a matching action, and I am placing them right after mnuExecuteStatement so they sit beside the execute items. The handler should route to the active query window's CancelQuery through Route, the same way the other entries do. In BuildMenus the action gets no shortcut and only shows "Cancel\tEsc". Escape already belongs to the running window, and if the menu claimed it too, the key would become ambiguous and do nothing.

Other things change with this. The frame's closeEvent has to respect a window whose Unload now returns false, meaning the user chose to keep a running query. In that case the frame stays open. Tests should check three things: that Escape and the menu stop an endless query without showing a message box, that the same window can then run "SELECT 7 AS seven", and that a second run is refused while one is already going.